Equations loaded from a file are evaluated as plain functions of x, but the expression parser still accepts loops and local variable declarations. A crafted or mistaken equation can hang the app or use up memory. Such equations should fail to compile, while ordinary expressions, conditionals included, keep working.

Right now the EquationEvaluator constructor registers x, m and the built-in constants in the symbol table and binds that table to the expression. The parser stays on exprtk's defaults, so for, while and repeat loops all compile, and so do var declarations, which can allocate vectors of any size. A curve never needs any of that. I can't cap loop iterations or vector sizes from the point where I evaluate, so the cleanest fix is to have the parser refuse these constructs outright. Compilation then fails just as it does for other bad input. I'll do this in the constructor through the parser's settings_store. I'll disable the three loop control structures one by one and turn off local vardefs. I'll leave the if control structure alone so conditional expressions keep compiling.

The conformance test should pin down both sides. Each loop form and a var vector declaration must fail to compile, the same way "foo(x)" does. An inline if(x > 0, x, -x) must still compile and render as abs(x).